The nginx test helper's access-log checks are flaky. nginx writes a log line only after it has sent the answer, so a test that starts by taking the current log length can pick up a late line from the test before it. Its later slice of the log is then off by one. Waiting for "at least N lines" also stops early, or passes with stray lines mixed in. Tests should get a reliable starting point in the log, and later the exact lines their own requests produced, so they can assert exact counts instead of lower bounds. The download-cache tests' own sentinel request should no longer be needed.

Today accessLog() reads logs/access.log and splits it into lines. loggedConnections() parses the leading connection number out of each line. waitForLoggedConnections(count, seconds) polls every 5 ms until at least count lines are there or time runs out, then returns all connections. Callers record accessLog().size() at the start and index from that offset. The trouble is that the starting length is itself a race: a request the client has already seen answered may not be logged yet. Because of that, tests fall back to ASSERT_GE. The download-cache fixture already works around this by sending its own "/sentinel" request and waiting for its line. That idea is right, but it lives in one test file and gives no clean starting point.

I want to move the sentinel idea into the helper and use it at both ends. A private settle() sends its own GET to a unique path under a reserved prefix, built from the pid and an atomic serial so concurrent or repeated calls never match each other's lines. It then polls the raw log until that exact request line shows up, and returns how many non-mark lines come before it. This works because the nginx under test runs as a single process and writes log lines in the order it sends answers. logMark() is then simply settle(). logSince(mark) settles again, drops every line from that count onward, and returns the slice after mark, so lines from requests still in flight after the settle cannot sneak in. The public accessLog() filters out mark lines, so mark indices and slices line up. A rawLog() keeps the marks for settle's own search. The per-line number parsing moves into a static connectionOf, and connectionsSince(mark) replaces the wait-and-count helpers.

Edge cases: if the mark never shows up, I report it with ADD_FAILURE and return whatever count I reached, rather than hang. The deadline is one minute and I poll every 2 ms. If the mark is past the settled end, logSince returns an empty list. The request goes out through loopbackHttpRequest on httpPort_, so the helper needs that header and gtest. Using std::erase_if needs a C++20 build, which probably needs a check.

Callers need updating: the engine tests, the download-cache fixture (store a mark instead of a log copy, and drop the sentinel), and the queue tests that slice the log. They can now use ASSERT_EQ on exact counts: 2 connections, 200, 3, and lines for HEAD/GET in order. A good test shows that a back-to-back pair of tests each see only their own lines, and that accessLog() never contains a mark path.